Many test files each keep their own private copy of small file helpers: reading a whole file into a string (named readAll or slurp) and checking whether a path exists. Several fixtures also repeat the same steps to open the window and expand the tree down to att/d/secret.conf. These copies can drift apart and make every test longer to read. I want one shared version of each, used the same way everywhere.

In this file, readAll reads the file through an ifstream into a stringstream. exists calls lstat, so a dangling symlink still counts as present. pressShownFile calls openOn, then expands the root, "att" and "d" one at a time before clicking secret.conf. Other test files carry the same readAll, and some call it slurp and build it from an istreambuf_iterator. The shared header support/OnDisk.h provides testsupport::readAll and testsupport::exists. I'll bring them in here with using-declarations so the call sites stay as they are. Once the stringstream copy is gone, <sstream> is no longer needed. <fstream> probably is still used elsewhere in the file, so it stays. I still need to check that the shared exists uses lstat and not stat, so the symlink checks keep their meaning.

For the tree, the fixture gains openDownTo(rel). It opens the window and, for each slash-separated part of rel, expands the current node and steps into the child with that name. pressShownFile then reduces to clicking openDownTo("att/d/secret.conf"). Its existing asserts on MyFolderItem's path already pin down that the walk lands on the right row.